The SU2 mesh and solution loaders open whatever path they are given with a plain open-for-reading. If the name points at a folder, a FIFO or a device, the sizing and loading passes can stall, read without end, or fail in confusing ways. A mesh or ".dat" file that is still being written can also be seen at different lengths by the sizing pass and the loading pass. These loaders should accept only regular files and read each one only as far as it reached when it was opened, matching how the other text inputs are now handled.

Four entry points open files with fopen(name, "r"): AddSU2MeshSize, LoadSU2Mesh, FitSU2SolSize and LoadSU2Solution. AddSU2MeshSize also works out a line budget by seeking to the end, calling ftello, halving the result and rewinding. On a FIFO that seek fails, so room stays 0 and the count runs against a useless budget. On a character device there is no end to reach. On a folder, fopen may succeed and only the reads fail. None of the four asks what kind of thing it opened, and none limits how far it reads, so a file that grows while we read it produces whatever happens to be there at that moment.

The shared OpenUserFile helper already covers this. With UserFileBounded it refuses anything that is not a regular file, prints why on stderr and sets errno to EISDIR or ENODEV. For a regular file it returns a stream that stops at the size recorded when the file was opened, and it can report that size. The viewer's path, view, state and control-file readers now use it. I'll add one small local wrapper, openText, so the policy for SU2 meshes and their ".dat" files is stated once with a comment, and route all four opens through it.

In AddSU2MeshSize the wrapper hands back the size directly, so the seek, ftello and rewind go away and room becomes that size divided by two, as before. Reading the size at opening is also more honest than asking afterwards, because the reader can no longer run past it. I am not adding a stat check before fopen: the object could change between the check and the open, and it still would not cap a file that keeps growing. The bounded stream supports seeking, including relative to the end against the recorded size. Whether Su2Reader or KmfTextBuffer ever seek probably does not matter, but it is worth a look.

There are edge cases. A refused file now gets two messages, the helper's error and the existing "Tried to open ... Failed." or "CANNOT OPEN" line; that seems acceptable. The stream opens in binary mode, which makes no difference on POSIX. The sizing pass and the loading pass each open the file separately and each get their own bound, so a file that grows between them can still give the loader more entities than were counted. I should check that the load path already rejects counts beyond the sized arrays rather than assume it does.

Tests should cover several cases. A folder, a FIFO and a device such as /dev/zero passed as a mesh or ".dat" name should each fail promptly with 0 and no hang. A regular file that is appended to after opening should be read only up to its original length. AddSU2MeshSize on an ordinary mesh should report the same sizes as before.